The test of typing a candidate's marks in the per-candidate dialog only checks that typed values end up stored. It does not check that pressing Enter moves focus from one mark field to the next, and then to the save button. Users depend on that keyboard flow for fast data entry, so it should be covered. Also, if any check fails, the modal dialog must not stay open.

In candidateMarksTypedAndStored, the whenModal callback fills each field by calling typeAndEnter on markField(w, test, k) across three tests with three commissioners each. The helper targets each widget directly, so the test passes whatever Enter does to focus. I want to pin down the real navigation. First I put focus on the first field myself. Before typing into each field I assert that w->focusWidget() is that field, which proves the previous Enter moved focus there. After the last field I assert that focus lands on btnSalva. This also pins the order: commissioner first, then test, matching the loop nesting. If the dialog goes across tests first instead, this check would catch it.

QCOMPARE returns early from the lambda when it fails. The dialog is modal, so a return at that point would probably leave it open and block the rest of the run. I add a qScopeGuard at the top of the callback that closes w on every exit path, which needs the QScopeGuard include. A guard is simpler and more reliable than trying to close the dialog manually before each possible failure. On the normal path the callback presumably saves or closes the dialog further down, and calling close again should be harmless, though I still need to confirm that.